ProjectCommands, the controller for opening, saving, titling and closing a project, takes the whole generated main-window form and reaches into its widgets. It sets documents on the shot view, the travel-time views and the preview. It switches tabs, enables them and toggles scroll-area visibility itself. So it duplicates the trace-view bookkeeping that TraceDisplay and SurveyCommands also do, and it cannot be built or tested without the full UI. I want project commands to depend only on the actions they enable and on the display controllers. Behaviour when opening, closing or retitling a project must stay the same.

Today ProjectCommands holds a reference to Ui::Tervanelo_MainWindows and the AppSettings. In detachViews it clears the document from widget_3, from every drawTraces panel, from widget_2 and from travelTimePreview. It also clears the all-traces widget. A comment there explains why: the panels are only destroyed once control returns to the main event loop, and a message box's loop could let them paint meanwhile. In open it switches to tab 0, attaches the document to widget_3 and sets up the first shot and the panels. It then enables next/prev when there is more than one trace set and sets the filtered checkbox from traceSets[0].hasFiltered. After that it applies settings, toggles showTracesWidget against scrollArea by settings.showAllTraces, and resets widget_2.showComputedTimes. It redraws travel times, puts the preview into preview mode and enables tabs 0 and 2 by shots and results. setTitle reads the current tab to decide whether to redraw the section. updateActions enables three form actions.

All of that is trace-view state, and TraceDisplay already owns most of it. SurveyCommands has its own near-copy for new and reset. The real issue is that the form is the only seam, so every controller touches every widget. I am moving TraceDisplay onto an explicit set of views (allShots, shot, travelTimes, preview, filteredBox) plus the actions it needs. With that done, ProjectCommands only has to say what happened: detach, attach, show the opened survey, and read the current tab.

So the constructor takes an Actions bundle with save, saveAs and setTitle instead of the form, and it drops settings. Those were only used for showAllTraces, and that choice belongs with the trace views. detachViews becomes traces.detach() followed by section.attach(nullptr, nullptr). I keep that order, and the painting concern stays real: detach must still null every panel's document before the panels are cleared, not merely clear them. open calls traces.attach() where it used to set up the shot view. The updateActionsState pair stays where it is. Then traces.showOpenedSurvey() takes over the shot-0 setup, the panels, next/prev, the filtered box, the visibility switch, the computed-times reset, the preview and the tab enabling. It needs the results flag, and it probably reads document.has_tomographic_info itself. setTitle asks traces.currentTab().

The alternative would be to hand ProjectCommands a narrower struct of widget pointers. That would keep the duplicated logic in three places and leave tab rules split between controllers, so delegating is better. The includes for drawtraces, drawttime, draw_all_traces_widget, settings and the ui header go. QAction is now included directly, since it is no longer pulled in through the form. confirm_file_replace.h is needed here; I need to check which helper in this file depends on it.

There are edge cases to carry over. A project with ttArray but no trace sets must still get actions updated, leave tab 0 disabled and reset currentShot sensibly. With exactly one trace set, next and previous must stay disabled. With no filtered data, the checkbox must be disabled. Other code also has to change: the main window has to build the Actions and Views bundles in createControllers. SurveyCommands needs the same treatment through showNoSurvey and showEnabledTab. The constructor-time hide of showTracesWidget and the setCurrentIndex(0) call move into TraceDisplay, and addZoomButton takes the toolbar and the anchor action instead of the form.

A test should open a project with several shots and with one shot, and check the enabled state of next/prev and of the tabs. It should check that the view matching showAllTraces is visible and that currentShot is 0. It should also check that after detach no panel, shot view or preview still holds a document pointer. Finally, setTitle must redraw the section only when tab 2 is current.